The maker and model handlers hand out their identity text as a fresh string copy on every call to getText, and the test stubs have to follow that copying signature. The text should be readable without a copy, and the stubs should keep compiling against the same interface.

Right now VPerifIdentity declares getText as a pure virtual returning std::string by value. VPerifCGMI and VPerifCGMM return makerText and modelText by value. The stubs TStubCGMI and TStubCGMM override it by returning an empty string built on the spot. I am changing the base declaration to return const std::string&. Every override must then change with it, because an override cannot differ in return type here. The real handlers can simply return a reference to their members. The stubs have no member to point at, and returning a reference to a temporary empty string would leave a dangling reference. So I will add a small NoText helper that holds a function-local static empty string and returns a reference to it. This keeps the stubs free of extra state.

Callers that keep the reference past a later setValue will now see the text change under them. Other call sites probably need a look for that. A test should check two things: that the stub getText returns an empty string, and that getCode and isIdentified still report the stub's makerCode and modelCode as they did before.